Formatting a negative number with a picture that has thousands separators can print a comma right after the minus sign, as in "-,123". A separator should appear only between real digits; a minus sign is not one, so the comma should show as a blank there.

pictureText fills the integer "9" places from right to left out of integerDigits. The minus sign of a negative value probably sits in that string like any digit, because a "9" place takes whatever integerDigits holds at next. A "," place turns into a comma whenever next >= 0, meaning anything at all is still waiting to be placed. When the only thing left is the '-', the separator still shows. With "9,999" and -123, the 3, 2 and 1 fill the last three places, the comma sees only the '-' left and prints, and the first place gets the '-'.

The fix is to add one condition to the comma test: integerDigits[next] must not be '-'. The minus sign itself still lands in the next "9" place. I leave the overflow handling and the other picture characters alone. Tests should check a negative number whose digits stop just before a comma, so the comma turns into a blank. They should also check a negative number with more digits, where separators still appear between digits, and a positive value, which must be unchanged.